Several sources and tests, including this Qt message test, do not match the project's formatting style: lines run past the column limit and split string literals sit on one line. They should be brought into line so format checks stay clean, with no change in behaviour.

The QtMessages test calls MessageBoxWithDetail with its first argument and the adjacent literals "…ge\xF6" "ffnet werden…" crammed onto one overlong line, with the remaining arguments hanging under it. The literal has to stay split there. Otherwise the hex escape \xF6 would swallow the following "ff" as part of the escape and change the byte. So I keep the two pieces and only let each sit on its own line, which is how the formatter lays out adjacent literals. The call then breaks after the open parenthesis, with the arguments indented beneath it.

This is purely layout. The same pass touches the message helpers, the committer, and the other tests, where it wraps long expressions and sorts include blocks. I prefer letting the formatter decide everywhere over hand-wrapping, so the style stays uniform and won't drift again. The expectations need no change. The test should still confirm that the text reads "geöffnet" and the detail reads "Das Bild ist zu groß", which shows the joined literal produces the same bytes as before.